The batch-change tests for query::BatchChange run against only one database engine today. The same gap exists in the search/sort, tree-building, typed-input, write-back and decimal-comma tests. Batch change builds SQL from the current query's conditions, converts values by column type, and writes quoted text. Any of these can behave differently on the server engine. These tests should run on both engines. The server half should be skipped cleanly when no test server is configured, so regressions on either backend are caught.

BatchChangeTest derives from test::QueryFixture and is written with TEST_F. Its SetUp goes straight to addEmployee and fills four employees. It never calls the base class's SetUp, so the fixture depends on QueryFixture building its database somewhere other than SetUp. That only works for a single, fixed engine. The three tests cover three behaviours: parenthesising copied conditions after an empty-value search, converting values by column type or refusing them, and writing quotes plus whole-table old-value matching. All three build statements whose meaning could drift between engines, so running them only once leaves a real gap.

The plan is to make the fixture value-parameterised. I'll switch the tests to TEST_P and instantiate it with RSGZ_ON_BOTH_ENGINES, the same way the sibling query fixtures are being converted. SetUp must now call QueryFixture::SetUp() first, because the base presumably opens the engine selected by GetParam() and may skip. Right after that I return if IsSkipped(). Otherwise addEmployee would run against a database that was never opened when the server half has no host. The member `change` is initialised from dm and pages.queries() at construction. That probably stays valid as long as those objects exist before SetUp and are only filled inside it, but it's worth a look.

The test bodies stay unchanged. The expected values, such as the normalised date "1979-12-31" and the "<null>" rendering, are asserted identically on both engines. That is the point: the server engine must agree with the local one. If a test fails only on the server, that is a finding, not a reason to loosen the expectation.